In the daily sheet writer, what a day column looks like is spread over three separate switches on the column role: one picks the cell format, one the heading text and one the column width. Each switch repeats the same four cases and has its own fallback. Adding or changing a role means editing three places kept in step by hand, and it is easy to update one and forget the others. I want one place per role that says how its column looks, while the generated workbook stays exactly as it is now.

Right now `TemplateWriter` has `RoleFormat`, `RoleHeading` and `RoleWidth`. Each one switches over `Role::Date`, `Time`, `Level` and `Discharge`. They return a format from `formats_`, a string from `texts_`, or a hard-coded width: 10.5, 6.5, 7 and 8.5 for those roles. After each switch there is a fallback of `nullptr`, `""` or 8. `Daily` calls `RoleWidth` when it sets the widths of both half-month groups. It calls `RoleHeading` for the heading row at `x + 3`, and `RoleFormat` for the blank day cells from `x + kFirstDayRowOffset` down to the last day row.

The trouble is that one fact about a role is held in three switches. They all have to list the same roles in the same way. Nothing ties them together apart from reading them side by side.

I'll replace them with a small `Column` struct nested in `TemplateWriter`, holding a format pointer, a heading and a width. A single `DayColumn(Role)` returns all three, with one case per role on one line. The fallback after the switch becomes `{nullptr, "", 8}`, which keeps the old three defaults. I also thought about a static table indexed by role. But the format and heading come from the members `formats_` and `texts_`, so a plain array can't hold them without being built per instance. The switch also keeps the compiler's warning about an unhandled enumerator if a role is added. Keeping a member function with a switch fits the code as it stands.

At the call sites, `Daily` reads `.width`, `.heading` and `.format` off `DayColumn(roles[i])`. This builds the whole struct even when only one field is needed. That costs almost nothing, since it is three scalar copies inside loops over a handful of roles. I could hoist `DayColumn(roles[i])` out of the inner row loop, but the width lookup sits in a separate loop. It is simpler to leave each call next to its use. The declarations in the class move to the struct and the new function. I should still search the project for any other use of the three old names, probably none outside this class, since they are private.

Behaviour must not change. Every role should still map to the same format, heading text and width as before, and the fallback values must match the old ones. A test should write the daily template for both the level table and the non-level variant. It should then check that the column widths in each group, the heading strings in the `x + 3` row and the day-cell formats match what the writer produced before. Comparing the output workbook byte for byte, or cell by cell, against a reference from the current code would pin this down best.